When a surface is drawn stretched, pixels are picked by nearest neighbour, so shrunk pictures look jagged or show aliasing (a fine checkerboard lands on pure black or white), and grown pictures look blocky. Stretched drawing should default to smooth resampling, and it should also be possible to get a whole picture pre-scaled to a given size. Nearest-pixel stretching must stay available for callers that need it.

Right now CSurface::DrawStretched hands its rectangles and raster op straight to transferStretched, which does nearest-pixel sampling. I'm giving it a trailing filter parameter that defaults to smooth, so existing callers improve without edits, and forwarding that filter to transferStretched. I'm also adding scaledTo, which builds a new surface from resampled(picture_, width, height) at the same bitsPerPixel_ and returns an empty surface when this one is empty. That way callers such as wallpaper drawing can scale once rather than on every paint.

The masked case needs care. CTransparentSurface draws with AndNotSource then SourcePaint, and smoothing the mask on its own would give grey mask values that break that two-step rule. So its fallback path asks for nearest filtering explicitly. Where picture and mask are the same size, it resamples both and draws through a masked transfer instead. Tests should check that shrinking averages a checkerboard to grey, that growing keeps flat colours flat and turns a ramp into a steady ramp, and that rectangles outside the picture make resampling refuse, so the transfer falls back to nearest and clips.